The chart's right-click menu is created as a child of the window it serves, so that window ends up owning another window. The menu should stand alone and still be freed with its chart menu. Right-click, the Menu key and Shift+F10 must keep opening it.

Today ChartMenu creates its QMenu with `window` as its Qt parent, and stores only a raw pointer. So the popup is one of the main window's children, though it is really a window of its own. That breaks the rule that a window opens no other window itself. Anything that walks a window's children, such as the test's ShownMenu with findChildren, also finds the menu there. I make the menu parentless and hold it in a std::unique_ptr<QMenu>. Its lifetime then follows ChartMenu rather than the window, and the actions added to it still go with it. Since the header only forward-declares QMenu, the unique_ptr needs the destructor declared in the header and defaulted in the source file, where QMenu is complete.

Menu() now returns m_menu.get(), and the aboutToShow connection takes the raw pointer. The popup is placed in global coordinates, so losing the parent should not move it, but I should still check its position. Because findChildren on the window no longer finds the menu, the test's ShownMenu has to ask the ChartMenu directly. It should still check that right-click, the Menu key and Shift+F10 all show the menu at the chart's centre, with the expected commands.